The music module keeps per-thread state for each thread that uses the music device, and it never gets a chance to free it. When the background thread that starts the device and runs queued requests finishes, whatever the module holds for that thread is left behind. The module should be told before that thread ends, so that its per-thread resources are released rather than leaked.

Today LoadDevice dlopens the module, looks up only QuillmereCreateMusicDevice, and returns the device it creates. The worker loop in StartUp swaps requests out of waiting_ under mutex_, runs each one, and when the queue is empty it clears starting_ and returns directly from inside the locked block. Nothing tells the module that this thread is about to finish, so state the module keeps for that thread is probably never freed. I want the module to export a second entry point, QuillmereEndMusicThread, declared beside the create function and documented as being called by a thread that used the device before it ends.

LoadDevice already resolves one symbol. I'll have it resolve this one as well and hand it back through a reference parameter into a new endThread_ member on ModuleMusicDevice. I could ask the device object for cleanup instead, but the state belongs to the thread, not to the device, so a free module function fits better. In the loop, the early return has to become a break so that the call runs after the lock_guard is released and only once, when the loop finishes. Older modules may not export the symbol, so a null dlsym result must simply be skipped. Tests should check that the function runs exactly once after the last request is processed, and that a module without the symbol still loads and plays.